If a user presses Ctrl+C in the command-line download while a file is being read or saved, the press is lost. The download goes on to the next file and, with delete-after-download, still deletes the files. A Ctrl+C at any point should stop the download after the current file and delete nothing.

Right now the CliSession constructor installs a SIGINT handler that sets `interrupted`. A QTimer firing every 50 ms checks that flag. When it is set and a link exists, the timer clears it, records `interruptedByUser_`, and calls `link_->Cancel()`. That only works while events are being processed. Reading a reply into a document and saving the file run no events, so a Ctrl+C pressed then is not noticed until later. By then the next PLAY has probably already cleared the cancel state, and nothing stops the deletion step.

I'll move the timer's body into a public method that the download command can call directly after each file is saved. It returns whether the user interrupted at all during the run. That return value lets the delete phase bail out, close the link and exit as failed. DownloadSession also has to check `bcancel` after each parse and return StoppedByUser. Tests should show that a cancel during file 1 or file 3 keeps that file, fetches no later one, ends with EXIT, and that the next download runs normally.